The shared test helpers for building scratch trees read more like production platform code than test scaffolding. Creating many files goes through a held directory descriptor and relative opens. The tree listing builds each line through an extra temporary. The descriptor-limit helper copies and patches a struct field by field. I want these helpers short and plain, written with the standard library where it is enough, so tests are easier to read and maintain. The behaviour the tests rely on must stay the same.

Today makeManyFiles opens the target directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, then calls openat for each numbered name with O_WRONLY | O_CREAT and wraps the result in a UniqueFd only to test and close it. It returns dir.valid() at the end. None of that precision matters to a test that only needs count empty files to exist. A std::ofstream on directory + "/" + index creates the file and closes it at the end of the expression, and its truthiness reports failure the same way. So I return false on the first failure and true otherwise, and pull in <fstream>. One edge changes: a missing directory with count of zero now reports true rather than false. Callers probably never ask for zero files, but I should check. Also, no directory descriptor is held during the loop any more, which is if anything kinder to callers running under a tight descriptor limit.

In listTree the relative path only feeds the line, so I fold fs::relative(path, root).string() straight into the concatenation. The fields and their order stay the same: type bits, owner:group, permission bits, and size (or 0 for directories). The symlink suffix after it is untouched.

In withDescriptorLimit, copying saved and then overwriting rlim_cur is just a const rlimit built as { limit, saved.rlim_max }. rlim_cur comes first in the struct, so the soft limit drops and the hard limit is kept exactly as before, and restoring saved afterwards is unchanged. The tests that use these helpers, such as listing comparisons and descriptor-exhaustion cases, should keep passing as they are. They are what pins this down.